The command-line tool can show a superfile's report and folders and can save edits, but it has no way to check a file for damage before flashing it. It cannot confirm framing, S-record line sums, code-group checksums or the RAMDLD address table. I want a `verify` command that lists each problem at its SHX line or SBF byte offset, ends with a count or "OK", and exits non-zero when anything is wrong, so that scripts can use it. Scripts also need machine-readable output, so `info`, `folders` and `verify` should each be able to print one JSON document instead of plain text.

Today the argument parser knows three commands: info, folders and save. `kCommandNames` is indexed into a parallel array of `Command` values. Each entry in `kOptions` carries a three-slot `appliesTo` mask, which is how an option like `--type` is refused under `info`. The only option that takes no value is `--keep-repeated`. The flag branch relies on that: once it has checked that no inline value was given, it sets `result_.keepRepeated` directly, with a comment saying it is the only flag.

Adding `verify` means a fourth command name. The `Command` array in the parse path needs `Command::Verify` in the matching position, and that enum value has to exist in the arguments header. Every `appliesTo` mask grows to four slots. `--input-type` applies to verify. `--keep-repeated` does not, because verify reads the file whole without building the editor's folder list. `--type`, `--delete-row` and `-o` are save-only, so they stay false for verify. I keep the table-driven design rather than special-casing verify in the loop. The mask already gives the "option does not apply to this command" refusal for free.

`--json` is the second valueless flag, so the assumption in the flag branch breaks. I dispatch on `known->option`: `Option::Json` sets `result_.json`, and anything else sets `keepRepeated`. I keep the idea that repeating a flag is harmless, since both assignments just set true. `--json` applies to info, folders and verify but not save, because save prints nothing worth structuring. The switch over options in the value-taking path must list `Option::Json` next to `KeepRepeated` as a no-op case. Otherwise the compiler will probably warn about an unhandled enumerator. Because `Json` takes no value, that case is never reached, but the switch should stay exhaustive.

The usage text and help details both need updating. The test file keeps its own copy of `kUsage`, so that copy must match line for line. The help should describe verify's output shape: one line per problem, as FILE:LINE for SHX text or FILE:OFFSET in 8 hex digits for SBF and the header block, then "N problems" or "OK". It should also say that verify exits with 1 when it finds a problem. That reuses the existing refused status rather than inventing a new code, so the general exit-status line stays true. For `--json`, I note that bytes which are not UTF-8 appear as U+0080 to U+00FF. That matches the new `utf8Text` helper, which turns raw device strings into valid JSON without dropping bytes.

Outside the parser, the rest of the work sits in new pieces. `verifySuperfile`, `findingLine`, `problemsLine` and `verifyLines` produce the text. `printVerifyJson` and its siblings produce the documents. The dispatcher in main, which still needs a look, has to route `Command::Verify` and choose JSON or plain printing for each command based on `json`.

Tests should pin down several things. The usage string must include the verify line. `verify FILE --keep-repeated` and `verify FILE --type shx` must be refused as usage errors. `save ... --json` must be refused. `--json=x` must be rejected with "takes no value". A repeated `--json` must be accepted. A clean superfile must print "OK" and exit 0. A file with a flipped S-record line sum and an off-by-one header checksum must list each finding at its line or offset, then the count, and exit 1.